When a font lacks dcroat, dotlessj or perthousandzero, the tool has no recipe for building them, so they go missing. It should be able to compose each one from glyphs the font does have: dcroat from d with the hyphen as a bar across its stem, dotlessj from j without its dot, and perthousandzero from the zero scaled to match the rings of the percent sign.

Today decompose knows the accented letters, the side-by-side ligatures and TeX's own glyphs like hyphenchar, compwordmark and visiblespace. It returns nothing for dcroat, dotlessj or perthousandzero, so none of them can be composed. None of the existing kinds fits them: it is not an accent placement, a side-by-side pair or a plain copy. So I'm adding three kinds, kBar, kWithoutDot and kScaled. Each names a base and, where one is needed, a part: the hyphen as the bar, the percent sign as the scale reference, and no part for dotlessj.

The composer has to act on these kinds. That means locating d's stem, dropping j's dot contour and measuring the percent rings. This probably needs polygon crossings of the contours, which the contour collection is gaining, plus some drawing edit on the made glyph. Callers that check whether a glyph can be composed must treat an empty part as satisfied, as they already do for kCopy. Tests should pin down each mapping and that dotlessj needs only j.